The adventure scene has no working support for world items. The code holds only placeholder comments where world items should be updated each frame and cleaned up when the scene is destroyed or the player moves to another arena. As a result, level data that places interactables, barrels or pickup items cannot be turned into live objects. We want these objects to spawn from level data, update every frame, and be torn down reliably on arena transitions and scene teardown, so nothing is left behind between arenas.

Right now AdventureScene only marks where world-item handling belongs. The destructor, DoTransitionToArenaSeq and Update each hold a comment saying world items are cleaned up or updated "here", but nothing runs. RegisterFactories registers bushes, geodes, wisps, chairs, sensor boxes and others, but nothing for generic interactables, barrels or items. Level agents of those kinds therefore have no factory that can build them.

I'll add a WorldItemManager member to the scene, built with m_ContextPool. I'm declaring it after m_pTouchHeld and before m_SceneSequencer, and putting it in the same place in the constructor's initializer list. That keeps the declaration order and the init order aligned, so I avoid reorder warnings, and the pool is presumably ready before the manager uses it. I'll expose it through GetWorldItemManager so factories and quests can reach it. Each placeholder comment becomes a real call. Update calls m_WorldItemManager.Update(dt) before the satchel and sequencer. The prediction-window comment now says it runs after world items. DoTransitionToArenaSeq and the destructor call Cleanup(). In the destructor, Cleanup runs before the satchel sequencer is cleared and before the heroine is detached from the current arena. Items may hold references into the arena, so letting the manager release them first seems safer than relying on member destruction order.

I'm registering AdventureInteractableFactory, BarrelFactory and AdventureItemFactory next to the existing ones. I still need to check whether registration order matters for factories whose agent types overlap. Tests should cover three things: barrels and items from level data spawn and tick, an arena transition leaves the manager empty, and destroying the scene mid-transition does not double-free.